When several programs end at about the same time, each one saves its settings and they overwrite one another. Each reads the shared settings file, adds its own entry and replaces the file, so whichever writes last wins and the others' entries, such as a window position, are silently lost. Also, a program killed while writing leaves a half-written temporary file next to the settings file, and it stays there for good. Programs ending together should each keep their entry. Leftovers from writers that died long ago should be cleaned up when a program starts.

Today `ProgramSettings::store` gets the path and reads the file, treating an empty path as a failed read. It then works its key into the text and replaces the file. Nothing orders two programs doing this at once. Both read the same old text, and each writes back that text plus only its own key, so the second replacement drops the first one's entry. The existing test that keeps what other programs wrote since the start covers programs that run one after another, not overlapping writes. The constructor also never looks for temporaries that a killed writer left behind.

I will make the whole read, change and replace step in `store` run while holding a lock, so each writer builds on what the previous one wrote. The lock goes on a separate path, the settings path plus ".lock", and not on the settings file itself. The file is replaced on each write, probably by a rename, so a lock held on the old file would not cover the new one, while a separate lock path stays fixed. The wait is bounded at `kLockWaitMs`, 3000 ms, so a program that is exiting never hangs. If the lock cannot be had, it reports the lock's error plus "; key not saved" and writes nothing. The empty-path case moves ahead of the lock with its own "not saved" report, because there is nothing to lock. At start the constructor calls `userfiles::removeStaleTemporaries`, passing the lock path so the lock file is not swept away. Only old leftovers should go, not the temporary of a writer that is running now. I still need to check that helper's age rule.

The tests need to prove two things. First, four forked programs are held behind a pipe until the parent closes it, then all store at once. This repeats over 15 rounds, and after each round every program's position line has to be in the file. Second, a leftover temporary file whose modification time is set an hour back disappears once a `ProgramSettings` is constructed. The test file also needs the new includes for fork, wait, filesystem and chrono, and its header comment should mention these cases.